Today formdump can only dump a form description that is already a separate file. Windows programs and language resource files keep their form descriptions as RCDATA resources, such as TFORMMAIN. To inspect one, a user has to pull the resource out by hand with another tool. When formdump is given such a program, it fails unhelpfully. I want formdump to read a named description straight out of a Windows program or resource file. When it is handed a program without a resource name, it should say what the file is and how to dump its descriptions. This makes checking the forms of a shipped program practical.

Right now main collects one input path, reads the whole file into contents, and passes those bytes to the decoder, or to the compiler with --compile. A PE file goes the same route, so the decoder sees bytes that are no description. The user then gets a parse failure that says nothing about where the descriptions really are. I'll add a --resource NAME option to the argument loop, beside --output. A missing name gets a usage error, like --output does. Combining --resource with --compile is a usage error too, since compiling JSON has nothing to do with programs.

The extraction belongs in the formdump library, not in main. The header gets DescriptionInProgram(contents, file, resource, problem), which returns an optional string. In main, whenever we are not compiling, I call it on the bytes already read. A non-empty problem goes through fail. A returned description replaces contents. No result and an empty problem means the file was not a program, so the old path carries on unchanged. I route every non-compile input through this, even without --resource. That way a bare program gets a helpful message, like "dump one with: formdump --resource TFORMMAIN FILE", and an ELF binary is named as a program of this system rather than a broken description.

The usage line and help text need the new form, with TFORMMAIN as the example. The tests should cover several cases: formdump run on itself, a language DLL with no resource name, and a name that doesn't exist (the message should list the names that do). "--resource" alone and "--compile --resource ..." should exit with status 2. A lowercase "tformmain" should still succeed, because resource names are matched without regard to case. Each error must stay a single line.